The engine speed test at display set-up draws invisible, rotated icons at alpha 0 so it can measure the renderer. Today those draws are dropped before they reach the renderer, so the test measures almost nothing and picks settings that are too fast. Tests also need a headless renderer that takes a set time per draw, so this behaviour can be checked. Screenshot saving also needs a pixmap's PNG bytes in memory rather than only written straight to a path.

The quad path returns early when the alpha rounds to 0 and the blend is alpha or add, because such a draw changes no pixel. That shortcut is right for normal drawing. It is wrong for the MeasureStep loop, whose whole point is the cost of those draws. I don't want to drop the shortcut, and I don't want the test to draw at a tiny nonzero alpha, because that would change pixels. So I'm adding a switch, PlatDrawUnseen, that keeps unseen draws going through. The test turns it on only around the icon loop and turns it off before fps. The early-return check reads the flag.

For tests I'm adding PlatSetHeadlessDrawCost. When headless, each submitted triangle batch, copy or line moves the fake clock on by that many microseconds. The part that is not yet a whole millisecond carries over. A negative cost clamps to 0, and setting a cost resets what is carried over. A test should pin down that, with a draw cost set, the measured frame rate falls as the icon count grows.

Separately, I'm splitting the PNG encoding out of PlatSavePixmapPNG into PlatPixmapPNG, which returns the bytes. The screenshot code can then try several file names without encoding again each time.